The status-bar text shown when the controller stops answering lives inside the main form's showValuesOld, and so does the code that dims the panel. Neither can be tested on its own. I want the message wording, both with and without a last valid reply, pinned by a unit test. I also want the dimming owned by the panel.

Today TForm1::showValuesOld builds a QGraphicsOpacityEffect on r47 itself, using an oldValuesOpacity constant declared on the form's side. Inline, it also picks between two Portuguese status messages. The choice depends on whether lastValidReply is valid. Because the text is built in the middle of a slot that touches widgets, nothing can check it without a whole form. The message is really a fact about the reply watchdog's state, so I am making it a static on TReplyWatchdog that takes the last valid reply's time. The dimming moves to a setValuesOld on TFrontPanel, and the opacity constant goes with it. The form then only delegates.

The edge case is an invalid QDateTime, meaning no valid reply since the link opened. It must give the "desde a conexão" sentence, not a formatted empty time. The test should pin both strings exactly, including the dd/MM/yyyy hh:mm:ss format with zero-padded fields such as 01/03/2026 06:05:09. Some includes also have to move between the form, the panel and the header.